Write-status results in the macro library are easy to drop by accident. Ignored results of macro file writes and flushes should be flagged at build time. Where ignoring the result is on purpose, the code should say so and explain why the failure is acceptable. Calls where a real error could slip through should not go unnoticed.

Right now WriteMacroFile, Flush_Dirty_Macro, RenameItem and similar calls return bool, but nothing forces the caller to look. In RenameItem the write to the old path is called and its result thrown away without comment. ImportMacroFile does the same with Flush_Dirty_Macro. I want to mark these functions [[nodiscard]] so that a silent drop becomes a warning. Every existing call site then needs a decision. In RenameItem, ignoring the write is correct. The record keeps kMacroSettingsChanged because WriteMacroFile only clears the bits when the file was written, so the next flush retries, and the rename should still proceed.

In ImportMacroFile, the import has already inserted the item, so a failed flush only leaves the macro marked. I cast both to void with a comment rather than turning the failure into an abort, because aborting would undo work the user did. Other callers, such as the preview, may need to bail out instead. A build with warnings as errors should show no unhandled discards. A test should also show that a failed write leaves the record marked as changed.